The radio information screen does not follow a language change. Once it is open, its caption, the Dealer Information frame title, every field caption and the Help and Close buttons keep the language they were built in, while every other open screen switches. The screen is also missing from the set of registered screens, so Close All and the screen loops skip it. It should behave like the other editor screens. It should re-take its texts when the language changes, keep both frames' captions aligned to the widest one in the new language, and be reachable by those commands. Because it only displays, an undo should leave it as it is.

Today RadioInfoWindow sets all its texts once, in the constructor. setWindowTitle(Text(msg::InfoCaption)) runs there. The dealer QGroupBox is built with its title text. The row lambda builds each QLabel from Text(textId) and gathers the labels into a local list. The buttons get their Help and Close texts when they are created. Nothing keeps the dealer box, the labels or the message ids, so nothing can fill them again later. The window is a plain QWidget, not an EditorScreen. That is probably why a language switch, Close All and the screen loops never reach it.

My plan is to make the class derive from EditorScreen as well as QWidget. I will give it HelpTopic() returning kRadioInfoHelpContext and an ApplyTexts() override. The constructor will then set no texts at all and will end by calling ApplyTexts(). That keeps a single path for every text, so the first build and a later language switch cannot drift apart. I also keep m_dealer and an m_labels list as members. Each label carries its message id in a "textId" property, which is enough to look up the text again. A parallel vector of ids would work too, but the property keeps the id next to the label it belongs to.

The label widths need care. The constructor currently measures the widest caption across both frames and sets that as the minimum width of every label, which lines the two forms up. After a language change that minimum would be stale: it would be too wide, or it would cut off a longer translation. So ApplyTexts() will first set each label's text and reset its minimum width to 0, then measure the sizeHint widths, then apply the largest. Without the reset, sizeHint could still reflect the old minimum and the width would never shrink. I will add a comment explaining the shared width in that method.

The Help and Close buttons plus the row that holds them repeat what other screens build. I will use the shared MakeHelpCloseRow helper, which gives back help, close and the layout. The help callback still emits HelpRequested(kRadioInfoHelpContext). Close is presumably wired by the helper the same way the local code did it through CloseScreen. That is worth checking, along with whether the helper sets the button texts or object names. Either way, ApplyTexts sets both button texts, and setDefault(true) on Close stays. That change drops the QHBoxLayout include. The header needs forward declarations for QGroupBox and QLabel, and its class comment should say the screen follows language changes while undo leaves it alone.

As for edge cases, the screen shows no part of the working image, so there is nothing for it to reload on undo. Typing into its read-only boxes must neither change what it shows nor change the document. The generic editor-screens test therefore needs a displayOnly case: the shown text stays as it was, and the image is not compared after Ctrl+Z, because that undo takes back an earlier document step. The sort test's CommitEdit loop should also be harmless here, assuming EditorScreen gives CommitEdit a default that does nothing. That still needs a look.

A test should build the window, switch the language file to each language in turn and call ApplyTexts. It should then check the window title, the dealer frame title, the Help and Close texts and several field captions against the language file. It should find each caption through the label's buddy, so that a caption cannot end up on the wrong field. It should also check that HelpTopic returns kRadioInfoHelpContext.